Every call that spreads work across cores starts fresh threads and joins them again at the end, so each rendered frame (globe texturing, colouring a frame) pays thread creation and teardown. At frame rates that overhead is measurable and wasted. Callers such as the frame loop, benchmarks and tests should be able to create a set of worker threads once and reuse it across frames and views. The pictures must stay byte for byte the same, and refused thread creation must still be tolerated.

Today `run_workers` builds a vector of `workers - 1` threads, each running `work`, and swallows any exception from thread creation, because the work is handed out in pieces and the surviving threads just take more of them. It then runs `work` on the calling thread and joins all the helpers. Nothing persists between calls, so `texglobe` and `colour_frame` pay thread startup on every frame.

I want a pool object that owns its threads for its lifetime. Its threads sit in `serve`, waiting on a condition variable for a new `generation_` or `stopping_`. A spurious wakeup fails the generation check, so it is harmless. `run` creates threads lazily up to `size_ - 1`. If creation throws, it shrinks `size_` to what it actually got. It then publishes a pointer to the job, sets `seats_` to `min(workers, size_) - 1` (never below zero), bumps the generation and wakes everyone. The caller runs the work too. Afterwards it zeroes `seats_`, so a thread that wakes late finds no seat and goes back to waiting. That is fine because every piece has already been taken. `run` then waits on `idle_` until `busy_` reaches zero before clearing `job_`, so the job reference never outlives the call. The destructor sets `stopping_`, notifies and joins. `run_workers` stays as a thin wrapper over a temporary pool. Probably only one thread should call `run` on a given pool at a time.

`colour_frame` and `texglobe` take a pool reference. The `std::min` against the worker count moves inside `run`. The header that declares `texglobe` needs the pool's header. `SdlPlatform` probably takes a pool as well, and benchmarks and tests build pools outside their loops. The tests should keep pools of 1 and 3 across hundreds of views and still match the exact path byte for byte. That exercises reuse, late wakers and clamping.